The Account Settings dialog lets me set each account's basis reporting and wash-sale options. It gives me no way to choose which buys a sale takes first. Every account is matched first-in, first-out, yet brokers and IRAs often use LIFO, highest cost, average cost and so on, sometimes only for certain instruments. I want the dialog to show and set the lot method for the chosen account, plus per-symbol exceptions that can be set back to follow the account. Changes should be kept only on OK, and I should be told when an already-processed account needs processing again.

Today the dialog builds three areas: the basis-reporting group, a note, and the wash-sale group. When the account combo changes, cboAccount_Changed reads the account's basis reporting and wash settings from the database and fills the controls. accept writes both back inside a try that turns a StoreError into a message through failureText and keeps the dialog open. Nothing here touches lot methods, so an account's method can only be whatever the store defaults to. From the tests, that default is probably FIFO.

I'll add a third group, fraMethod. It holds an account-level combo filled from allLotMethods with each method's lotMethodName as text and its int as data. Under it goes a row with a symbol line edit, a second combo holding the same methods plus a final "As the account" entry with data -1, and a Set button. A small list below shows the overrides. The group is enabled or disabled together with the other two, depending on whether the store has any accounts. An instrument override needs a way to say "no override" without deleting UI rows. So I keep the working state as a QMap from symbol to optional LotMethod, and nullopt means the symbol follows the account again.

I don't want to write each Set to the database right away, because Cancel has to discard changes just as it does for basis and wash. cmdSetSymbol_Click only updates symbolMethods_ and redraws the list. It trims the typed text, and if that leaves nothing it tells the user to type the symbol and changes nothing. showSymbolMethods lists only entries that hold a value, in "SYMBOL: Method name" form. A symbol set back to the account's method therefore vanishes from the list but stays in the map, so that saving can clear it. Keys are the symbol as typed after trimming, with no case folding. I'd rather not guess at normalisation here.

On account change I reset storedMethod_ to FIFO and clear storedSymbolMethods_. Then I read selectLotMethodRows, where a row with an empty symbol is the account's own method and any other row is an override. That happens inside the existing try, before basis and wash. The combo is positioned with findData, and the working map is copied from the stored one. When saving, I compare against the stored values and call changeLotMethod only for what actually differs: the account method with an empty symbol, and each symbol whose optional changed. Each call's Outcome tells me whether it was done, its message if not, and a count that I sum. If anything changed and needsRematch says the account has matches already, I show processAgainForMethodText. The exact meaning of Outcome.count and what needsRematch checks still needs a look in the store code.

saveMethods runs in its own try after the basis and wash writes, with the same StoreError handling. Returning false there also keeps the dialog open. A refused method write stops at the first failure, and everything before it stays written. The header needs the new member widgets, the slot, chosenMethod, the private helpers and the two maps, plus includes for the lot method, QMap and optional; the source file needs QHBoxLayout, QLineEdit and QListWidget.

The test should drive the dialog end to end. It picks "Highest cost first" for the account, sets " IBM " to "Average cost", sets T to LIFO and then back to "As the account", and expects exactly one list item, "IBM: Average cost". After OK, selectLotMethods for Zed should give Highest with only IBM overridden, the other account should stay FIFO, and since Zed was never processed no message should appear. Reopening should show the saved method. Switching accounts should show FIFO and an empty list, and Cancel should change nothing. Once sell links exist for an account, a method change should bring the process-again message.